Field addition and subtraction are about to get a faster path on x86-64. The current randomized GMP comparison almost never lands on the boundary cases where the modular reduction step changes. Examples are sums that exactly equal p, differences that come out zero or wrap to p−1, and operands near (p−1)/2. I want these cases checked against GMP so that a mistake in the reduction shows up reliably.

The prime-field test draws random elements and checks operations against GMP, including square roots via the Legendre symbol, and then checks a few fixed values (0, 1, p−1). With 256-bit-ish random operands, hitting a sum of exactly p, or a subtraction with no borrow versus a borrow of one, is vanishingly unlikely. So the conditional subtract in operator+ and the masked add-back in operator− are barely exercised at their boundaries. That matters now because on x86-64, outside constant evaluation, those operators are being routed to add_mod_asm and sub_mod_asm. The test will probably run on the asm path, and off-by-one carry handling there would slip through.

I'll build a small set of canonical edge values: 0, 1, p−1, p−2, kPMinus1Over2 and kPMinus1Over2+1. I'll run every ordered pair through both + and −, comparing to_canonical() against mpz_add/mpz_sub followed by mpz_mod. mpz_mod keeps negative differences non-negative. The pairs cover a+b=p (1 + (p−1)), a+b=p−1, a−b=0 and a−b=−1. Using from_canonical keeps the Montgomery conversion in the loop, which is fine since it is exercised elsewhere. I need vector, and I'll use EXPECT rather than ASSERT so one bad pair doesn't hide the others.